Several pixel-conversion and bitmap sources each define their own file-local read-only and write-only data-access constants. Some also hand-write try/catch blocks that restore state on failure and then repeat the same restoration on the normal path. This duplication makes the rollback paths easy to get wrong and hard to read. In particular, ConvertFormat and ConvertTBitmapFormat should keep their current guarantees: a failed conversion leaves the original image intact, and the alpha channel is always reattached. They should just express this once, using the project's shared access constants and its scope-guard facility, with no change in behaviour.

At the moment, ConvertFormat moves the bitmap into a local `old`, then sets width, height and format and either calls IEConvertTo24RGB or allocates and runs CopyAndConvertFormat. All of that sits inside a try block whose catch calls `old.MoveTo(this)` and rethrows, so a failure hands the untouched original storage back. ConvertTBitmapFormat takes FAlphaChannel into a local `alpha` before building a `work` bitmap and copying it back. It restores `alpha` twice, once in the catch and once after the try, because the alpha has to return on every exit. The file also declares its own kReadOnly and kWriteOnly at namespace scope. The same two constants are copied into at least three other files.

Nothing is broken. The problem is repetition. The duplicated restore in ConvertTBitmapFormat is exactly the kind of thing that drifts: someone adds a step that touches FAlphaChannel between the try and the trailing restore and gets it wrong. The per-file constants are identical copies of something that belongs next to the access type. I plan to use the shared kIEReadOnly and kIEWriteOnly and the guards from platform/rtl/scopeguard.h. Other files in this same cleanup already call them, including CopyPixelsFrom and SetLocation. I still need to check where kIEReadOnly and kIEWriteOnly are declared so this file can see them.

The two functions need different guards. ConvertFormat should only undo on failure. On success, `this` holds the converted image and `old` is thrown away, so the guard must be ScopeFail. ConvertTBitmapFormat must hand the alpha back in every case, so it gets a ScopeExit. I'll put that guard in its own block around `work`, so FAlphaChannel is back before `FFull = false` runs, which is where the old trailing assignment put it. I'm deliberately not using a dedicated RAII class. The CopyAndConvertFormat loop already uses TIEAccessScope for access, but these restores are one-offs, and a lambda keeps the undo code next to the state it protects.

There are a few details to watch. In ConvertFormat, the success path moves `old.FAlphaChannel` into this bitmap when `!FIsAlphaChannel`, and this happens after IEConvertTo24RGB. If IEConvertTo24RGB throws, that move hasn't run yet, so `old` is still whole when ScopeFail calls MoveTo. The guard captures `old` by reference and is declared after it, so it is destroyed first and `old` is still alive when the lambda runs. MoveTo itself must not throw, because it now runs inside a destructor during unwinding. The catch block relied on that too, but it's worth checking. In ConvertTBitmapFormat, `work` is declared after the guard, so it is destroyed before the alpha is restored. That order doesn't matter either way.

Tests should pin down that a conversion which throws, for example from an allocation refused by the memory limit, leaves width, height, format and pixels exactly as they were. For a platform bitmap, the test should check that the alpha channel is still attached after both a successful and a failed ConvertTBitmapFormat. A successful ConvertFormat to ie24RGB should keep the alpha channel. The existing conversion tests should pass unchanged, since the access constants keep the same read and write meaning.